A URL fetch reads the whole response or local file, however large, so a hostile or broken source can hand the statistics download an unbounded amount of data. Fetches should be able to stop reading past a configured byte limit, for both HTTP and file:// sources, and leave everything after it unread.

At present the fetch code has no size limit. CopyFileIntoStream copies the entire local file with CopyFrom(&file, 0). The HTTP path has the requestor hand back the full body, and FetchUrlModal loads local files through LoadLocalFileIntoStream and LoadFromFile without any bound. I'll add a global limit next to WebStatTimeoutSeconds, with zero meaning unlimited. The HTTP requestor gets it through its MaxResponseBytes when TFetchUrlIntoString is built. CopyFileIntoStream caps the copy at the smaller of the file size and the limit. Then FetchUrlModal can read the file once into a memory stream and feed both Stream and Strings from that copy, so neither reads further than a fetch would. The statistics code can then set the limit to one byte more than the largest text it accepts, which lets it tell that a text is too long.

In the test fixture, teardown has to reset the limit to 0 so other tests are not affected. The new test serves 5000 bytes over HTTP and from a file:// URL, sets the limit to 1025, and expects the fetch to succeed with exactly 1025 bytes in the stream. That pins down that the cut is silent and exact for both sources.